Refreshing the table board gets slow on a venue with a long history. Reservations pile up over the years, and the board's reads land on scattered rows of that history, so redrawing every page lags. The refresh should stay quick as history grows. A page read on its own and the whole venue read at once must agree on which tables show reserved for the board's date and slot. They must also agree on each table's open total and on the unsettled total.

Today the snapshot only holds a set of reserved table numbers, a hash of open totals and the unsettled amount. `loadSnapshot` takes a `withTotals` flag, and a separate `unsettledTotal` statement sums the open lines of known tables. `fillPage` still has to read each area's tables (state, 主牌) itself. Without a snapshot it also fetches that area's reservations and totals. The number of reads therefore grows with the pages, and lookups keyed by table probably hit scattered pages of the reservation history. I want the venue, or one area, read in three sweeps that each stay within one stretch of an index: the date and slot's reservations, open lines summed per table, and the tables in id order. These get joined in memory into per-table entries that carry state, 主牌, total and reserved, bucketed by area.

One helper with an optional area serves both `loadSnapshot` and the page-alone path, so the two cannot drift apart. Open lines with a null table belong to none and are skipped. A table with a null area appears on no page but still counts toward the unsettled total, which keeps the old meaning of "known tables only". The `withTotals` flag and the separate `unsettledTotal` go away, along with the QSet includes. The benchmark then reads the snapshot once and passes it to every `fillPage` call. Seeding a million rows on PostgreSQL needs the statement timeout lifted while filling and restored afterwards. The reservation test should check that snapshot and page agree for the right date, the wrong date and the other slot rule.